Loading a saved tournament file accepts player names (and other text fields) that contain control characters such as CR, LF or DEL, as long as the field is NUL-terminated. A line break inside a name breaks the printed reports and the team files. Such files should be refused on load, the same way out-of-range values already are, leaving the in-memory tournament untouched.

Today the text check used when loading only asks that a field end with its NUL inside the field, by comparing strnlen with the field size. Any byte before that NUL passes, including 0x0A, 0x0D or 0x7F. That is how a name like "X\r\n1 DEL" gets in and later splits a report line. I want the same check to also reject every byte below 0x20 and 0x7F within the text up to the NUL. Putting it in texte_termine, rather than in each caller, covers every text field at once. I need to cast each char to unsigned char first, so that bytes of 0x80 and above (accented letters) are not seen as negative and wrongly rejected. The check also needs <algorithm>.

The existing CR LF test wrote an Elo of 10 into the raw bytes and expected a refusal. I am rebuilding it from a real tournament. The last of three players gets Elo 10 and team "AB". The test asserts that exactly one byte was inserted, so the shift only garbles what follows his Elo, his girl flag and team code. Then it checks that the load is refused at the players section. The test then puts a name holding CR and LF into player 2 and expects a refusal there as well.